The slider's 0 to 1000 range and its "position / 1000" conversion to time are written out by hand in the command-line --position option, the preview page, the slider control and the benchmarks. The copies can drift apart. I want one shared definition that every place uses, so the CLI and the GUI always agree on what a slider position means.

Today the --position handler rejects values below 0 or above 1000 and sets o.t to float(p / 1000.0). The preview page computes the same time its own way with p / 1000.0, and separately gives the slider its range of 0 to 1000. Nothing ties these numbers together. I am putting kSliderMax and SliderTime on CMorphTiming, which already owns the curves and times. The page's local FrameTime helper moves there as well. The CLI then checks against kSliderMax and calls SliderTime, so the division stays in double before the cast to float, exactly as now.

The help text and the error message still say "1000" literally. Building those strings from the constant would clutter them, so I am adding a static_assert that kSliderMax is 1000. If the range ever changes, the build fails here instead of the message quietly going wrong. Other files need to include the header and use the constant too. Tests should check that FrameTime gives 0 in the start holds and 1 in the end holds, and that it divides in double at kMaxCount.